The uninstaller's cleanup script is started hidden, and a start that fails goes unnoticed today. The script should run with RedirectionGuard whenever the uninstaller has it itself. It must never run without that guard. When it cannot start, the user should be told why, and no leftover script files should remain.

Today the script file's start and the free startScript both say that a failed start goes unnoticed. The caller never learns whether the script ran, and nothing ties the script's process to the RedirectionGuard state the uninstaller is running under. I want both to take a redirectionGuard flag. I would rather pass the flag in than have startScript look up redirectionTrustEnforced() itself, because the caller decides and the choice can be pinned in a test. The caller would probably pass redirectionTrustEnforced(). Both should throw win::Failure saying why the script did not start. If the guard was asked for and cannot be applied, that counts as a failure; the script must not fall back to an unguarded start.

On failure, start has to remove the file and its folder, matching what finish already does when it throws. Otherwise a stale folder stays behind, and only a later stale-folder sweep would clear it. The callers in the uninstaller, probably the removal code, need to catch the failure and show its text. Tests should check three things. A start that fails throws and leaves no folder. With the flag set, the child runs with the guard. With the flag set and no guard available, nothing is started.